Runs of the simulator can hang forever. The hide effect waits for its key, as on the receiver, so a run with a time limit has to stop and say what the program was waiting for, and what the last device or key event was. Logging a held key is also too slow: the key is read every 10 microseconds, which makes millions of read lines. Separately, the system layer has no lstat equivalent. The program cannot look at a symbolic link itself, only at its target. A dangling link just looks missing.

Today every device ioctl, read and write goes through SimLogEvent, so nothing marks it apart from any other log line. The machine therefore cannot name the last device event when it stops a run. It also does not know which device the program last read from. When the time limit fires, I want the message to say "waiting for input from" a device, or "asleep", and to quote the last device or key event. So these three calls switch to SimLogDeviceEvent, which logs the line and also records it as the last device event. SysRead records the device in Machine().lastRead before it advances the clock and reads. That ordering matters: advancing the clock can be the moment the limit stops the run, and at that point the program is blocked on exactly this device. Reads from host files return early and leave lastRead alone, which is right because they never block on the simulated clock.

The read log line is the hot path. Right now it calls snprintf once per byte into a small buffer and grows a temporary hex string. It then concatenates four temporaries into the event. With a key held down, that work repeats every 10 microseconds. I'd rather build the line in one string kept on the machine (readEvent) so its capacity is reused from call to call. The hex comes from a 16-digit table into a 128-character stack buffer, which is appended in chunks, so any byte count works without per-byte formatting. A line is still logged only when the read returns more than zero bytes. Errors still go through Fail, and the text of the line stays "read path n hex" as before.

I considered having the logger spot device lines by their "read "/"write "/"ioctl " prefix. A separate entry point is plainer and costs nothing on the common path, so I prefer it.

For lstat, SysStat is the model. It checks SimIsAbsent, resolves the path, maps it to the host and calls stat. The new function does the same but resolves with the follow flag false and calls lstat. Probably that means links before the last component still go through the root and its mounts, while the last one is kept. A resolution loop still gives ELOOP, and a missing host path leaves errno from lstat. The status goes through CopyStatus like SysStat, so the mode and size fields mean the same. The new function also needs a declaration next to SysStat in the header, which I still need to check.

The probe should pin down the following. lstat of a link reports a link whose size is the length of its target text, which is 14 for "target/of/link". stat of that dangling link fails with ENOENT. lstat of a three-byte plain file reports a regular file of size 3. lstat of a missing path fails with ENOENT. For logging, a test with keepLog should see read lines with the same text as before.